The installment windows for paying, receiving, planning and editing an account do not work on the row the user picked in the browser. They reach for a shared, module-wide accounts dataset. The browser is moving to its own per-window list, so these windows need to act on whatever list the caller gives them. The goal is that several browsers or windows can be open without touching each other's current row. Paying, cancelling, reading the open balance and computing late interest must all follow the caller's list.

Right now TParcelasQuitar gets its accounts dataset from uParcelasComum::fontes(m_conta).contas everywhere it needs one. That happens in the constructor that fills the info group, in emAberto, in ConfirmarClick, in executar and in descartar, which cancels edits. Planejar and Editar do the same, and the receber subclass reads the due date straight from formBanco->qReceber. All of this assumes one global list per account kind. The navigator now builds its own list through uParcelasComum::criarLista and keeps m_lista.contas as m_q. Once that happens, the global dataset is no longer the row on screen. The quit window would then edit or cancel the wrong record.

I'll add a TDataSet *contas argument to the constructor, placed before the parent argument, and store it in a protected m_contas. Every lookup becomes m_contas, and descartar cancels on m_contas. Making it protected lets subclasses such as the receber window read the due date from m_contas through contaReceber().cDtVencimento instead of a hard-coded global query. I could have given fontes() a way to swap the current list, but that keeps hidden global state. Passing the pointer makes the dependency explicit. The cash query formBanco->qCaixa stays global, because it is not part of this ownership problem.

Every caller has to change. That includes the pagar and receber subclasses, the static receber helper, the editar subclasses, and the navigator, which should probably pass m_q. The pointer must outlive the modal window. Since the navigator owns the list, that should hold, but the call sites still need a look. A test should open a quit window on a list the caller created. It should check that the displayed total, emAberto and a cancel all act on that list's current row, and that the global dataset is left untouched.